A determinant of a sparse matrix of polynomials over a field level never takes the dense interpolation route. This holds for a field level such as GF(p)[t]/(f) with no relation above it, even though the same matrix stored dense can be interpolated over that field. Such sparse matrices should get the same faster dense treatment when it applies, and stay on the sparse route in all other cases.

Today the gate in sparse_route that hands a sparse polynomial matrix to the dense methods requires `field_depth == 0` and `!flotemode`, so any field level sends the matrix straight to the sparse Lagrange path. The modular interpolation side can now interpolate over an extension of a bottom-level field relation (relation_field_det, used by mod_poly_interpolated). That makes the blanket exclusion needlessly strict. I want to read the field depth and the floating mode from one snapshot, `Ring::current()`, instead of the loose globals. I then drop field_depth from the entry condition and keep `!ring.flote`.

Inside the gate, a field level must still be refused unless the matrix goes as `dense_kind::polys` and no relations need switching off. The interpolated route for field levels only covers that case. Relation-suspending and plain-number kinds were never meant for fields, so I force `kind` to none when `ring.field_depth > 0` and either `relations` holds or the kind isn't polys. I leave the existing relations rule alone. If the dense side declines (f reducible, a field above 2^20 elements, or other field levels), the result should presumably still come out right. I still need to check how that fallback happens. A test should pin down that a sparse matrix over GF(p)[t]/(f) gives the same determinant as its dense twin. It should also check that a field level with a relation above stays sparse, and that flote mode still skips the dense route.